The device link source, like the rest of the command-line sources, does not match the project's formatting style. Constructor initializers sit on the same line as the signature. Calls and parameter lists wrap at a narrower width than elsewhere, and the file ends with a stray blank line. Running the formatter over these files therefore produces noise, and every later edit risks mixing style churn into real changes. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that a format check reports nothing and future reviews show only meaningful edits.

Right now the DeviceLink constructor puts its `: QObject(parent)` initializer on the signature line, and the same pattern appears in InterruptWatcher, CommandTracker and FrameDescriber. Several calls are wrapped earlier than they need to be. Examples are the connect from SGL_UpdateRecvData_TcpClient to drainDevice, the serial connect to SLT_SyncConnect_SerialPort, and the openSerial parameter list. Other calls run long without being wrapped. The file also ends with an extra blank line. None of this changes what the code does; it is simply inconsistent with what the formatter produces under the project's settings.

The clean fix is to run the formatter over the affected sources and keep exactly what it writes, rather than hand-adjusting lines to look nice. Hand edits would drift again on the next run. A few results look a little odd. One is the `QMetaObject::invokeMethod(UdpService(), [] {}, Qt::BlockingQueuedConnection)` call that gets split after the opening parenthesis. Another is the session.run calls in the EDID code that break similarly because a lambda argument appears in the middle. I still accept them, because fighting the tool line by line defeats the purpose. The same pass reflows the CliLink enum onto one enumerator per line, realigns the trailing comments in CliRequest, and rewraps the ternary in the route runner and the fail message in the audio runner. Those belong together, so the whole set lands as one formatting-only step.

The main thing to watch is that nothing semantic moves. Every connect has to keep its sender, signal, receiver, slot and connection type, whether Qt::QueuedConnection or Qt::BlockingQueuedConnection. Argument order in openSerial and the comment explaining the blocking empty call in openUdp have to stay intact. The QTimer::singleShot retry in drain also has to stay as it is. Comments that the formatter realigns, such as those on the CliRequest fields, must keep their wording. I should also look for any other sources the formatter would touch, so the project ends up uniformly clean rather than partly converted.

For verification, the build has to succeed unchanged, and any existing tests should pass exactly as before, since behaviour is untouched. The useful check to pin down is that running the formatter again over these files yields no further edits. Ideally a format check in the build or CI would keep it that way, so the style cannot quietly regress.